The crash tests kill the program (SIGKILL) in the middle of an import or an export and then run it again. For imports, they only check that each customer record ends up in the company exactly once. Documents are not covered. Orders, invoices, customer payments and manual stock receipts could be created twice on the rerun, or lose rows, and nothing would catch it. Add crash coverage so that a killed document import, rerun to the end, leaves every document once with all its rows, every payment once, and the file moved to the processed folder.

Today the crash test file drives the program through a table of kill moments for imports and exports. The import suite, `ImportCrash`, asserts that each record of the file appears in the company once after a rerun. Judging by the header comment and its check, those records are customers. Documents go through a different path, probably a harder one to make idempotent. An order or invoice in the file carries a key that the company does not have. The import searches for it, does not find it, and creates it under the company's next running number. If a run dies after some of these are written, the rerun has to recognise them, or it makes a second copy under a new number. Payments and manual delivery receipts have the same risk.

I want a second parameterised suite beside `ImportCrash`, built on the same `CrashTest` fixture. It reuses `Install`, `dir.Write`, `RunAndKill`, `RunToEnd`, `Count`, `Entries`, `Root` and `RowName`, so the shape matches the existing rows. The input file is generated rather than stored. It holds one customer and one article, then `count` orders and `count` invoices of three rows each, keyed from separate high ranges so they cannot collide with anything in the company. After those come one payment per invoice, referencing the invoice key, and `count` manual stock receipts. Each document carries a marker of the form Crash-<kind>-<n> in a field of its own: ertordernr for order and invoice heads, text for receipts. The test can then count and distinguish documents with plain LIKE queries and does not depend on the running numbers the program assigns. Row quantities vary per row, so the rows are not identical.

The kill moments are halfway through each section: orders, invoices, payments and receipts. That puts the kill inside a section and not at a boundary. With 150 documents the halfway point is 75, and the predicate polls with >= because polling cannot hit an exact count. Orders and payments are quick rows. Invoices and receipts run only under the long table, so `make test` stays fast. If the job finishes before the moment arrives, `killed` is false and I report that. A row that silently never kills would prove nothing.

After the rerun exits 0, the test checks both total and distinct counts of the marker for orders, invoices and receipts. Total equal to distinct catches duplicates. Both equal to 150 catches losses. Row counts are joined through doknr to the heads carrying the marker and must equal three times the count. A head made twice, or a head whose rows were half written before the kill and then written again, shows up there. Payments are counted in kundinbet as a total and as distinct fakturanr, so a payment applied twice to one invoice shows even when the total looks plausible. The payment checks read the whole kundinbet table and assume the installed company has none of its own; that probably needs a look. Finally, the file must sit in import/behandlade and import/obehandlade must be empty.

One edge is that the marker for orders and invoices is written through the OOI_HEAD_CUSTOMER_ORDER_NUMBER tag, and I assume that lands in ertordernr for both heads. If the mapping differs for invoices, the counts would read zero and the test would fail loudly, not pass wrongly. The rows helper filters on ertordernr, so it depends on the same mapping.

The header comment needs updating to say that documents with their rows are covered too. If the import itself duplicates today, this suite will fail, and the fix belongs in the import code, which still needs a look. The test only pins the outcome.